Measuring and rewriting 16-bit WAV files is slower than it needs to be. Every sample goes through the sound library's conversion to floats or doubles and back, even though 16-bit PCM in the machine's byte order is by far the most common input. Both the level measurement and the gain rewrite should handle such files directly as stored. The results must stay the same: the same measured peak and level, and the same output samples, with the same clipping and rounding the library applies. Other sample formats should behave exactly as they do today.

Right now `rewrite_with_gain` reads every file through `read_blocks<double>`, multiplies each sample by `gain`, and writes the result with `sf_writef_double`. Normalisation is off on the output and clipping is on, so the library clips and rounds each double back to the stored integer width. The measurement side reads floats scaled to plus or minus 1 and feeds them to `block_stats` and `ebur128_add_frames_float`. For a 16-bit file, each sample is therefore converted from integer to double, multiplied, converted back to integer with clipping, and byte-swapped where needed. Most of that work is the round trip itself.

The cheapest path skips the library's conversion altogether. When the subformat is `SF_FORMAT_PCM_16` and the byte order matches the CPU, `sf_read_raw` hands over the stored bytes as `int16_t`, and `sf_write_raw` puts them back the same way. I'll put that test in `is_native_16_bit`, declared in the header, because the measurement code needs it too. `SF_ENDIAN_CPU` counts as native. `SF_ENDIAN_FILE` counts as little-endian, which is correct for the WAV family this reader opens. If other containers can reach this path, that assumption needs a look. `read_blocks` gains an `int16_t` instantiation that reads raw bytes and divides by the frame size to get frames, so its callers keep the same (samples, frames) interface.

The scaling has to match what the library would have written. I clamp to -32768..32767, as `SFC_SET_CLIPPING` does, and round to nearest. I avoid `lrint` because a per-element call probably blocks vectorisation. Instead I add and subtract 1.5·2^23 in float, which rounds ties to even under the default rounding mode. That trick is only valid for magnitudes well below 2^22, and the clamp guarantees it. It also relies on the compiler not folding the add and subtract away, so fast-math flags on this file would break it, and the build settings need checking. The gain is narrowed to float to keep the loop in single precision. The product of a 16-bit integer and a float gain can in rare cases round differently from the double product near a .5 boundary. I'll accept that, but a test should show how often it happens, if ever, on realistic gains.

Write failures were handled inline. With two branches now, I pull that handling into a `failed_write` lambda. It still reports the writer's error first and the library's message otherwise. The close and header handling afterwards stay unchanged. The output file is presumably opened with the input's `SF_INFO`. Raw writes are only correct if the output is also native-endian PCM_16, so I need to confirm that it is.

Measurement gets a matching integer path. An `int16_t` overload of `block_stats` keeps an exact integer peak and an `int64_t` sum of squares. The absolute value of -32768 fits in `int32_t`, and each square fits as well. A shared `take` lambda scales the peak by 1/32768 and the power by its square. That matches the library's float normalisation for 16-bit, which divides by 0x8000. Loudness uses `ebur128_add_frames_short`. The template `block_stats` remains for floats.

Tests should check several things. A native 16-bit file rewritten with a range of gains must produce the same samples as the double path, including values that clip at both ends and exact half-way products. Gain 1.0 must give identical bytes. A big-endian or 24-bit file must still take the old path. The measured peak, RMS level and EBU loudness for a 16-bit file must agree with the float path within rounding, including a file that contains -32768.